Two places do their own case-insensitive name matching: the graph plot's option parser (for names like XLabelFormat, LineWidth, Caption, GraphName) and the server's command-line switch parser (RegServer, UnregServer, Embedding, Automation, help). Each carries a private helper that does the same job in a slightly different way, one for UTF-16 text and one for narrow text. They should share the project's common text utilities instead, so that case-insensitive matching is defined in one place. Option names and command-line switches must keep matching in any letter case, as they do now.

In the plot code, ApplyOptions reads each name/value item and compares the name against fixed option names with SameNameIgnoringCase. That helper, local to the file, returns false on a length mismatch and otherwise folds only ASCII A–Z to lower case before comparing each char16_t. In the server's entry file, ActionOf strips a leading "-", "--" or "/" and compares the rest with SameWord, which uses std::equal and std::tolower on unsigned char. Both are copies of the same idea, and nothing ties their behaviour together.

I plan to call the shared vr::EqualsNoCase from platform/base/text.h in both places and delete both helpers. Because it takes a std::u16string_view in one caller and a std::string_view in the other, it probably needs overloads or a template over the character type. I still need to check how it folds case. I want it to fold only ASCII letters, which would match the old char16_t helper exactly. It would also match SameWord under the default C locale, which probably holds in the server. A locale- or Unicode-aware fold would quietly widen which spellings are accepted. Keeping the helpers and moving them into a header would also work, but it would still leave two definitions, and the shared text header is where this belongs.

The plot file gains the include for platform/base/text.h. The server file no longer needs <algorithm> and <cctype> once SameWord is gone, but it does need the text header. I have to confirm it gets it, directly or through another include. The comment above ActionOf about "any letter case" stays true.

Tests should cover mixed-case option names such as "xlabelformat" and "LINEWIDTH", which must still reach the right branch. A name that differs only in length, such as "Captio", must not match. For switches, "/regserver", "-EMBEDDING", "--Help", "-h" and "/?" must map to the same Action as before. "-RegServe" and a bare word with no prefix must still give BadArgument. A non-ASCII letter that differs only in case should pin down that folding stays ASCII-only.